Today a single bad line in the settings file stops the program from starting. That can be a line without an equals sign, or a key or value that is not accepted. The user gets an error and the usage text and nothing else. A stale or mistyped entry should not block startup. Bad lines should be skipped, the rest of the file should still apply, and each skipped line should be logged. The log must never print the line's value, since the file may hold a password.

Right now LoadSettingsFile returns false on the first bad line and writes "path:line: message" into the error string. A bad line is one with no '=', or one that Apply rejects. main treats that the same as a bad command line: it prints the error and the usage and exits with 2. So one leftover key from an older setup, or one typo, keeps the program from running at all, even though every other line is fine. The fix is to keep looping after a bad line. Each bad line gets logged through sys::Log with the path and line number, and the function returns a count of skipped lines instead of a bool. A missing file still counts as fine and returns 0. The error out-parameter goes away.

The log message is the tricky part. Apply's message might echo the value it rejected, and that value could be a password. So for Apply failures I log only "not a usable setting". The detailed text "expected key = value" is kept for the no-equals case only, and no part of the line is ever echoed. main has to drop the load from its failure condition, and the command-line parse still exits with 2 as before. A test should load a file that mixes good lines with a no-equals line and a line Apply rejects. It should check that the good values are applied, that the skip count is 2, and that the secret value never shows up in the log.